Sources include headers through folder prefixes such as support/, writers/ and generator/, so moving a file between folders means editing every file that includes it. Headers should be included by bare name so files can move freely. Native-text conversion helpers should be pulled in wherever they are used.

The converter reaches its dependencies through folder-qualified paths: CError, CImagePictureSource, KorvaneSupport and modPictureFiles under support/, modCallPictureGenerator under generator/, and COutputFile and modUTF8 under writers/. Several headers, such as CError, COutputGuard and CTextFileReader, are already moving between folders. Each move would otherwise ripple through every includer. I could keep updating the prefixes to match the new layout, but that leaves the same fragility for the next move. Including by bare name and letting the build's include directories find each folder avoids that. I still need to check that the build lists every source folder, and that no two folders hold headers with the same basename, because that would now resolve silently to whichever comes first.

The native-text helpers that the converter probably uses are being separated from modUTF8 into their own header. So the converter needs that header next to its own, with the rest kept alphabetical. No behaviour should change. A clean build of every target, plus the existing converter and error-handling tests passing, is what I need to confirm.